The helper that reads one line of user-dirs.dirs has a name, desktopEntryOf, that suggests it returns a desktop entry file rather than a folder path. This misleads readers of the desktop-folder lookup. It should get a name that says it yields the desktop folder found in a line.

The per-line parser takes one line of user-dirs.dirs and the optional home. It returns the XDG_DESKTOP_DIR value, expanded from "$HOME/…" or taken as a quoted absolute path, with backslash escapes applied. Its name, desktopEntryOf, reads like something to do with .desktop entries, which is a different freedesktop concept. In desktopFolder the loop keeps the last valid line and assigns the result to a variable called folder, so the naming already clashes at the call site. I am renaming it to desktopFolderIn, which matches desktopFolder and says that it finds the folder inside a line. The signature and behaviour stay exactly as they are.

This is a pure rename. The only caller in this file is the loop in desktopFolder. The helper probably has internal linkage, but I should still search the project for any other reference, such as a declaration or a test that names it directly, and update those too. No new test is needed. The existing parsing tests should pass unchanged, and that is the check that nothing moved.